The term deposit window has no way to get the register out to a spreadsheet, and no menu command for reviewing upcoming maturities. The File menu should offer "Export to CSV..." and "Export to CSV with Plain Numbers...", so that the register can be written either as the grid shows it or with bare numbers. The Term Deposit menu should gain a "Maturities..." command with its own shortcut. The documented commands must keep their captions, shortcuts and positions relative to each other, and no access key within a menu or shortcut in the window may be used twice.

Menus in `frmTermDeposit::buildMenus` come from tables of `MenuItem`. Each entry carries an index into its menu's click handler, a pointer to the `QAction` member that holds it (nullptr for a separator), a caption, a shortcut and a command. Today the File table runs New, Open, a separator, Save, Save As, a separator, Print, a separator and Exit, with indices 0 to 8. The Term Deposit table holds New, Edit, Delete, Search and Amortise, with indices 0 to 4. There are no entries for export or maturities.

The new entries go in as table rows with `kNoIndex`, not with fresh numbers. The indices describe the documented click handler. Renumbering the File menu so that Export can sit after Save As would move the indices of Print and Exit and break whatever dispatches on them. With `kNoIndex`, the export pair can sit beside Save As, where a user looks for it, and the existing entries still carry indices 5 to 8. Maturities goes after Amortise behind its own `kNoIndex` separator, which marks it as apart from the original commands. For access keys I use E for Export (Exit already takes x) and u for Plain Numbers. Maturities can take M because no other Term Deposit item uses it. For its shortcut, Ctrl+M belongs to Amortise, so I pick Ctrl+T, which no other command uses. The two export items get no shortcut, because Ctrl+E is Edit's and I would rather not spend keys on them. The `A` struct probably needs `fileExportCsv`, `fileExportCsvNumbers` and `maturities` members. `frmTermDeposit` needs the matching slots. The export slots route through `exportRegister` with `csv::Form::AsShown` or `PlainNumbers`. `Maturities` itself still needs an implementation, and I need to check it exists before this builds. While I'm here I also reflow a few long lines to the formatter's width.

Edge cases are mostly in the export path. It proposes a `.csv` name beside the register's own file, or no name when the register is untitled. It does nothing if the user cancels. It reports failure through the message service, and it leaves the file name and modified state untouched.

Tests should pin down the full menu text, including separators and shortcuts, so that the new items' order and the unchanged documented ones are both fixed. A separate test should walk every menu and check that each non-separator action has a non-empty mnemonic that is unique within its menu, and that each non-empty shortcut is unique across the window. That guards against a later addition quietly colliding with Ctrl+M or an existing access key.